The client goes along with whatever the server sends. A malformed error or message reaches the user as nothing at all. A client root the server names is adopted even when it does not contain the working directory. A symbolic link can be written to point outside the workspace. A failed write to standard output goes unnoticed. Each of these should stop the command with a clear message.

Today the client handlers carry none of these cases. HandleError reports an empty Error when the data will not unmarshal. Message does the same when UnMarshall0 yields nothing. LocalPath takes any clientRoot the server names through paths.SetRoot, and output goes through bare fwrite, fputs and fputc calls whose failures are never checked. The handler and path code will change elsewhere, but each refusal needs a catalogue entry here. I add four ErrorIds next to the others in MsgClient, all E_FAILED. Each placeholder count has to match its argument count: one for the malformed message (%function%, so a single entry serves both client-HandleError and client-Message), two for the refused root (%root%, %cwd%), two for the outside link (%path%, %target%), and none for the output failure.

The subcodes 650 to 653 sit apart from the 611–613 range around them. I still need to confirm that no other ES_RPC message already uses those numbers. The header needs the matching static declarations. I also need to find where symlinks are written so that the outside-link message is actually raised. A test should format each message with its arguments and check the rendered text and severity, and it should check that the codes are unique.